Renaming a folder or an entry builds the new path from whatever name was typed, with no limit on length. A long name, or a deep folder, can give a path longer than the system accepts, so the rename or a later numbered copy fails. Renames should keep new paths within the system's limit, and give up when no room is left.

Right now renamed_folder_path appends new_name to the parent part of the folder and adds a separator. renamed_entry_path appends new_name and then the old extension to the list folder. Neither looks at length. The name generator for new files already cuts its base name against a path budget. That budget is becoming shared: fit_base_name takes a folder and a tail and leaves room for a free-name number. Renames should go through the same rule so that every path the program creates obeys one limit. I'll add fitted_name, which calls fit_base_name and, when there is no tail, runs the result back through usable_name. Otherwise a cut could leave trailing spaces or dots at the end of a folder name.

For entries the tail is the old extension, including its dot, so only the base name is shortened and the extension stays. When the fitted name comes out empty, both functions return an empty string, and callers must treat that as "no room". The folder-rename caller should also stop early when the cut name leaves the path unchanged. Tests should cover a long name being cut to the budget, extension preservation, trailing dots or spaces being removed after a cut, and the empty result for a parent path that is already too long.